The SmartHeap dump test only checks that `Dump()` runs, for both hex and string dump types. It never looks at what gets printed. A dump that skips a live block, lists pools out of order, or reads past the end of a block into neighbouring memory would still pass. I want the test to check the output itself:

- every pool is named in order, each followed by its live elements;
- every live heap block appears;
- each block's line covers exactly that block's bytes;
- destroying the heap with a live block dumps it once more.

This covers regressions in what we rely on when debugging leaks.

Today the test builds a SmartHeap over a fresh 64 KiB buffer for each dump type. It `strcpy`s "abc" into a 4-byte pool allocation and "heap" into a 10-byte, 32-aligned heap allocation, then calls `Dump()` and lets the destructor dump again. Nothing is asserted. Also, `strcpy` leaves part of each block untouched, and the buffer is uninitialised, so an overrun would print garbage that nobody inspects anyway.

To assert on output I need to capture what the dump routines emit as a list of lines. The MemoryUtil tests want the same thing for `DumpText` and `DumpBinary`, so I'll share one capture helper between them rather than redirect output ad hoc in each test.

I'll make overruns visible by filling the whole buffer with 'Z' before handing it to the heap. Then any byte the blocks don't cover reads as "ZZZZ" in string form or "5A 5A 5A 5A" in hex.

I'll also fill each block completely, switching to `memcpy` of exactly the payload size:
- `Alloc(4, 0, 0)` should be an 8-byte pool element including its owner word, so I copy 4 bytes.
- `Alloc(12, 32, 0)` should be a 16-byte heap block, so I copy 12 bytes.

With every byte of each block either payload or owner word, no 'Z' belongs inside a block. That makes "no ZZZZ anywhere" a precise claim that the dump stays inside blocks.

The expected line lengths depend on the type:
- For the hex dump, a short block still takes one padded row: 16 three-character hex cells, a separator space, the printable bytes, and a newline. That is 16*3 + 1 + n + 1.
- For the string dump, the line is the block's raw bytes, so its length is n exactly.

A helper lambda gives this per type, and `SCOPED_TRACE(type)` tells the two loop iterations apart on failure.

The expected sequence after the explicit `Dump()` is eight lines:
- the "8 B" pool header;
- its element containing "pool";
- the empty pools "16 B", "32 B", "64 B", "96 B", "128 B";
- the heap block containing "heap-block-1".

On destruction the heap should dump again, the pool headers and the heap block but no pool element, since the pools' chunks are already released. So the total becomes 15, the last line equals line 7, and "pool" appears in exactly one captured line.

The edge cases I'm covering:
- a pool with a live element next to empty pools;
- a heap block whose alignment differs from the pool path;
- the destructor's second dump happening after the pools are torn down.

The capture must be declared outside the heap's scope so it records the destructor's output too. Checking the line count with `ASSERT_EQ` before indexing keeps a short capture from indexing out of range.